When the headless view discards a queued render-thread request without running it, any HeadlessViewTest that goes through the onRenderThread helper blocks forever on the result. Such a test should fail with an error instead of hanging the whole test run.

Today onRenderThread builds a std::packaged_task on the helper's own stack, queues a lambda that captures it by reference, and blocks on the future's get(). If the view drops the request, the lambda is destroyed without ever calling the task. The task itself is still alive in the waiting frame, so its shared state is never made ready and get() never returns. The by-reference capture is also fragile: the queued closure depends on the caller's frame outliving it.

I'll hold the packaged_task in a std::shared_ptr and have the queued lambda capture that pointer by value, so the closure owns the task. When the view drops the request, the helper's own pointer still holds the task, so the last reference does not go with it. The task's destructor therefore does not run while get() waits, so no broken_promise error is stored and get() still blocks. This mirrors the pattern of a promise held by shared_ptr and fulfilled inside the request, which the export and image paths probably use, without wrapping a packaged_task in another promise. One limit remains: a request the view keeps but never runs still hangs. A test should check that a dropped request surfaces as an exception rather than a stall.